The host benchmarks do not measure the library's real code in two places. The Rebuild stage and the overridesRebuilt step time a hand-copied version of the overrides rebuild that a shutdown does. That copy has already drifted: unlike the library, it does not free an entry it fails to add. Each session also fills in the library's configuration by hand, separately from how the tests and the fuzzer do it. The benchmark should time exactly what a shutdown runs, and should start sessions the same way the other host harnesses do, so its numbers stay true as the library changes.

Today `Regions::reset` copies only `mfs`, `efs` and `ftbl` out of the image. For the defaults and the QELC partition it points the config straight at the image's own buffers through a `const_cast`. It fills `mfsTable` and `efsTable` only when the session asks for them, and sets the SKU by hand. Separately, `rebuildOverrides` copies the body of the library's private `buildOverrides`: it frees `s_builtQelCfgTable`, makes it again, and adds a copy of every current value that is manufacture-enabled or a directory. The library version frees the copy when `kyMfsAddNewFileFcs` refuses it. The benchmark version does not, so its failure path differs from what a shutdown does.

The fix for the rebuild is to stop copying it. I want the library to expose the rebuild as `kyMfsBuildOverrides`, marked `TARN_INTERNAL` and kept out of the exported symbols with `TARN_NOT_EXPORTED`. `kyMfsNvarTerm` calls it, and the benchmark calls it from `overridesRebuilt` and from the `Rebuild` lambda. Then the timed stage is the shutdown's own code, and the two cannot drift apart again. Keeping a private copy in sync by review would be the other option, but that is exactly what has already failed. Reimplementing the rebuild through some other public path would not time the same work.

For the config, the kymfs test harness and the fuzzer each have their own small `table` lambda or helper doing the same job. I'll share one builder, `tarn_test::host_config`, across all three. Because that builder takes mutable `Bytes`, `Regions` has to own copies of `defaults` and `qelc` too, next to `ftbl`, `mfs` and `efs`. That is also better on its own terms: the library gets fresh writable buffers on each reset, not the image's const data cast to writable. Each copy adds a little work per reset, but reset already copies the larger regions.

The edge case is a session run without MFS or EFS. Before, such a session simply left `mfsTable` or `efsTable` at its zeroed default. Now `mfs` or `efs` becomes an empty `Bytes`, and I rely on the builder turning an empty buffer into a null, zero-size table, as the old helpers did. I need to confirm `host_config` does that. The library-side comment in `mountEfs` also needs correcting to say where a SKU without EFS geometry is refused. Separately, the session image builder should use the shared `QelcPartition` builder rather than its own `qelcPartition`, and it should record the page-mapped erase-unit count.

A test should pin down a few things. `kyMfsBuildOverrides` should leave `s_builtQelCfgTable` exactly as a shutdown would build it before writing back: the overridable values, in order. The `Rebuild` and `WriteBack` benchmarks should still run on images built with and without MFS or EFS. The config built from empty buffers should carry null tables, so that init refuses them the same way as before.